The uploader's remote path has no end-to-end tests for a server or network that misbehaves. Tests are wanted that pin down four cases. A server sending a message over 1 MiB must make the run end with exit code 5 and a clear reason, not a time-out. A server started with `--max-clients` that is already full must refuse the uploader with its reason. An address left out by `--allow` must come out as a plain connection failure. And an upload must still finish verified while hostile clients connect, misbehave and leave around it.

Today `refusals` covers four rows: a refused usage type, a port that is not released, a port that does not open, and no server at all. The "no server" row is chosen by `exitCode == 6`. In that case a `QTcpServer` probe binds a port and releases it, so nobody is listening there. I want an "address not allowed" row that also expects 6 and "Unable to connect to RSP server.", but that row needs a real server started with `--allow 127.0.0.2`. So the branch has to test `exitCode == 6 && serverArgs.isEmpty()`, and the new row falls through to `server.start`.

For "too many clients" I add an `otherClients` column, and every existing row gets 0. Before the uploader runs, the test opens that many `RemoteSerialPortClient`s. Each one connects and calls `getUsageType`, so it actually holds a place on the server. They live in a vector of `unique_ptr` until the test ends, so they stay connected while the uploader tries. With `--max-clients 2` and two holders, I expect exit 134 and the critical line "Too many clients: this server serves 2 at once.".

The oversized-message case can't come from the real server, so I use `ScriptedServer`. Its `onCommand` answers a chosen command with a 2 MiB text message sent in 64 KiB frames, which mimics a message that keeps on coming. Alternatively, `onBinary` sends 2 MiB as the third data message. The test is data-driven over those two points. During the transfer the reason is logged at Error level, and in reply to command 5, the handling parameters, it is logged at CRITICAL. Either way the run must end with 5 and the line "Message from RSP server exceeds 1048576 bytes; connection closed.". The last CRITICAL line must be "Firmware uploading failed.". Two more checks matter. There must be no "Timed out, RSP server is not responding." line, because the point is that the client closes at once instead of waiting. The data counter must read 3 or 0, which shows where the cut happened.

The soak test runs the simulator on a pty at 115200 baud. The server runs with `--max-clients 4` and `--handshake-timeout 500`. The test waits until the server log says the uploader "owns the port", so the uploader always holds one of the four places. Then it repeats rounds until the uploader process stops. In each round, malformed JSON must get result -11. A 64 KiB + 1 binary message must end in close code 1009. A bare TCP socket that never handshakes must be dropped by the handshake time-out. Three more clients fill the limit, and a fifth asking for usage type 3 must get -17 and close code 1008. I use do-while so at least one round runs even if the upload is quick. Afterwards the uploader must exit normally with 0, the simulator must log "verify id 2 crc … ok" with the file's CRC, and `server.stop()` must return 0.

This needs a `RawClient` helper that can send arbitrary frames and report `isGone` and the close code. The server tests need the same kind of client, so it belongs in the shared test support, probably next to `PtyDevice`. The server tests will also need to be moved onto the shared `PtyDevice`.

Timeouts are generous, 20 s per wait within each round, because the server is under load while the upload is running. I log the round count with `qInfo` for context only and don't assert on it, since the number depends on the machine's speed.